Setting a widget property from Lua with a plain number can quietly turn that argument into a string on the Lua stack, so later numeric reads of the same argument see a string. Numeric property values should stay numbers while still being usable as text.

Today each widget's SetOwnProperty grabs a text form of argument 2 up front by calling lua_tostring whenever the value is a string or a number. For a number, lua_tostring converts the stack slot in place. The same slot is then read again as a number, for example text_scale_idle, checkbox.value or slider.value. Those reads are moving to UIPropertyFloat and UIPropertyInt, which are probably stricter about the argument's type and report problems using the property name. They would then see a string where the script passed a number.

So I want a shared helper next to DisplayText. A string it returns directly, since that causes no conversion. A number it pushes as a copy, converts that copy, copies the text into a caller buffer with snprintf, and pops. The buffer is needed because the pointer into the popped copy can't be kept. Any other type, or a number with a size of zero or less, gives nullptr, as before. Callers use a 32-byte local buffer, and snprintf truncates anything longer. A test should check that a numeric property keeps LUA_TNUMBER at index 2 after the text lookup, and that numbers still work as label text.